When a merge includes files from several folders and some of them are missing, the error lists only bare file names. Two files with the same name in different folders then look like one entry and can't be told apart. The report should identify each missing file unambiguously.

In MergeJob::check I walk request.inputs and, for each path that QFileInfo says is not a file, I append QFileInfo(path).fileName() to the missing list unless that name is already there. That de-duplication is the problem. If a/clip.mp4 and b/clip.mp4 are both missing, they collapse into one "clip.mp4", and the user cannot see which folder is at fault. When every input sits in the same folder, the bare name is clear and shorter, so I want to keep it in that case.

Before the loop I collect each input's absolutePath() into a QSet. If the set holds more than one folder, I use the full path as the name; otherwise I keep fileName(). I decide per request rather than per collision. That keeps the whole list in one consistent style and is simpler than detecting duplicate names. The path used is the one the caller passed, so it may be relative. Tests should cover same-folder inputs, which still report bare names, and two same-named missing files in different folders, which should both appear as separate entries.